The left-out-photos session test spells out several steps inline that other table-driven tests of the photo-identity window also need: drawing the next JPEG from a demo stream, waiting until every pushed shot has a row and the window is idle, backdating a photo's cache files by days so the next prune lets its record go, and wiping the session list and folders between cases before loading the cache again. I want these steps written once in the shared fixture and used here, so new cases stay short and every test resets and ages state the same way.

Today the test builds its three shots with its own loop: it bumps `index`, makes a demo shot at `kCaptureBefore + index`, and keeps it only if it is not raw. It waits with an inline lambda that checks `rowOf(s, false)` for every shot and then `idle()`. It ages a photo's files by opening each `name + ".*"` file in the cache folder and setting its modification time four days back. At the end of each case it waits for file writes, removes the session file, calls `cacheClear()`, removes and recreates the cache and save folders, and asserts that `cacheLoad` on them returns 1.

None of this is specific to this test, and the new tests in the fixture need the same steps. So I am moving them into helpers next to `idle()` in the shared header. `nextJpeg` keeps exactly the old loop's meaning: it advances `index` past raw shots and returns the first JPEG, dated at `kCaptureBefore` plus its index. It also takes an undated option for other callers. `rowsAndIdle` takes the `earlier` flag that the lambda hard-coded to false. `ageCacheFiles` is the same loop as before. `clearForNextCase` does the same reset and also accepts extra folders to wipe.

The end of the reset becomes a `relaunch(false)` helper. It unloads with `cacheLoad(nullptr, nullptr)`, loads from the cache and save folders asserting 1, and then calls `cacheSetDownloadDir`. That is slightly more than the old inline load did. I think it is the more faithful picture of a start-up, but I should confirm the test's later steps still behave with it. This test's own "next launch" section stays inline for now, because it does its prune and load in its own order. I also need to check that the fixture `SessionLeftOut` uses really exposes these members, probably through `PhotoIdentity`.

The helpers that assert are void functions, and a failing ASSERT inside them only returns from the helper. So each call site needs `ASSERT_NO_FATAL_FAILURE`, or a failed file open or a failed `mkpath` would let the case carry on. The test itself should still pin down the same thing as before: the load reports once how many photos it could not bring back, and the retired stems still exist after `checkCacheSize`.